Returns on a sale or purchase update the wrong central line if an earlier line of that document has been deleted, for example by an item purge. The central key is rebuilt from the line's current position, and that position shifts after a deletion. Each line should keep the central key it was first written with, so that returns always update the line's own central copy.

Today centralLineKey builds the key from the branch, the document number and the line's position. ReturnLine carries that position because returnLineOf is given it, probably by counting the rows in id order. When a purge removes the first line of a purchase, the third line becomes the second. markSaleLine, and probably the purchase counterpart, then queues an update of direturn against the central row of the line that used to be in that place. I could try to recompute the original position, but after a deletion nothing locally records it. So I store the key itself: writes set idpusat on the local line alongside the central id, selectReturnLines reads a.idpusat, and ReturnLine gets a centralKey field. That moves ReturnLineOwnColumn from 9 to 10.

centralLineKey then takes the line. It prefers the stored key and falls back to the position-based key when that is empty. Older databases need their lines backfilled once, in document and id order, when the column is added. writeReturnLine creates its own key from the new return number and counter, so it builds that key directly instead of going through centralLineKey. A test should purge the first purchase line both locally and centrally, then return the third line and check that central row 3 changes while row 2 does not.